Reading an input that is not an ordinary file makes the command-line tools misbehave. A character or block device such as /dev/zero is read without end until memory runs out. A named pipe that nobody writes to blocks the program forever when it is opened. A pipe that keeps producing data has no bound either. I want a device refused with a clear message that names it as a device, an idle named pipe read as empty so the program carries on, and an endless pipe stopped at a sensible size.

Today `openForReading` checks only whether the path is a folder, then calls `QFile::open`. For a FIFO that open blocks until a writer appears, so a pipe nobody writes to freezes the tool. For a device the open succeeds and `readRest` keeps growing its buffer by 65536 bytes as long as reads return data. `/dev/zero` never ends, so this only stops when memory is exhausted. A plain pipe from another command also has no upper bound.

I'll call `::stat` myself rather than use `QFileInfo`, because I need to tell a FIFO apart from character devices, block devices and sockets. Folders keep their existing message. Devices and sockets get "it is a device, not a file". For a FIFO I open the descriptor with O_NONBLOCK so the open returns even with no writer. Then I clear O_NONBLOCK so reads wait for data normally, and hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)`. If Qt refuses it I close the descriptor myself. A pipe with no writer then reads as empty, and the decoder reports its own failure. For a PNG that is "Unable to read image data". When stat fails I fall through to the normal open, so a missing file keeps its current error.

In `readRest` a sequential file gets a cap: once the buffer is full and already at `kMaxPipeBytes` (256 MiB, declared in the header), I throw an error that gives the limit in MiB. The header comment for `readFile` should list the new failure reasons.

Tests should pin down two cases. `/dev/zero` given to font-export must fail with the device message. A fresh mkfifo given as a PNG must fail at decoding rather than hang. The GUI settings file has the same risk, so it should only be used when it is absent or a regular file of modest size. A test should show that a FIFO there does not stop the window from starting and is still not a regular file after the window closes.